Asking the CLI for help currently opens the whole effect plug-in, OpenGL context included, only to list the plug-in's parameters. Help should still list what the plug-in declares, but without touching OpenGL, so it works and stays quick on machines or sessions with no usable GPU context. A plug-in that fails to load should still only shorten the help.

Right now DeclaredForHelp calls Effect::Open on the given path, or on DefaultPluginPath() when the path is empty, and returns effect->params(). Opening an Effect probably sets up rendering as well, including an OpenGL context, even though help only needs the parameter list. That makes help depend on graphics being available, and it costs time for nothing. The hostsim layer already splits the steps: PluginModule::Load loads the module, and ReadExposedParams reads the parameters from module->entry() through parameter set-up alone. So I'll use those two and copy each ExposedParam's param into a vector of DeclaredParam.

The failure rule stays as it is. If loading fails or reading the parameters fails, I return an empty vector and ignore the error text. OpenEffect still uses Effect::Open for real runs. I should check that ReadExposedParams gives the same set and order that Effect::params() gives today, so help doesn't change what it lists. A test should run help with a plug-in present and confirm the parameters appear with no GL context created. It should also check that a bad path yields help with no parameter section.